Several test files each build their own input-method commit by hand: a QInputMethodEvent with a commit string, sent to the kana text box. The random-events test has a private Commit helper, the play-as-player harness inlines the same three lines, and the text-box test keeps its own Compose. These copies can drift apart. The tests should share one way of sending what an input method sends. Imports that are no longer used should go too.

In this random-events fixture, Commit builds a default QInputMethodEvent, sets the commit string and sends it to form->Text1. RandomAction uses it twice: once to re-send the carried string after Return empties a box, and once to send a random entry from Game.MojiTable. The text-box test already has a Compose(KanaTextBox&, composing, commit) that does the same thing, and it can also send text that is still being composed. I am moving that Compose into a shared support/InputMethod.h so that every test uses it. A commit-only call then becomes Compose(*form->Text1, {}, text). The empty composing string should match what the old default-constructed event sent. I am keeping Compose's signature, with the target box first, rather than adding a second commit-only helper, so there is only one entry point.

In this file that means removing Commit and the QInputMethodEvent include, and including the new header. ProgramFolder.h and MojiTable.h look unused here; I should confirm the build still finds Game.MojiTable and MojiTableSize through GameState.h or another header before I drop MojiTable.h. The other tests get the same treatment: the player harness's inline event and the text-box test's local Compose. No test in this file changes its behaviour, so its tests should still pass as they are. What they must still pin down is that a committed string reaches the box exactly as before.